The band transposes in the portable lane set assume each column's line is exactly `count * 4` bytes and take const pointers that get cast away. The fused passes now want padded, skewed line strides so they avoid 4 KiB store-forwarding aliasing. The portable path must support that layout and stay in step with the SIMD lane sets.

Today `PortableLanes::TransposeToBand` takes a const `rows` pointer and `TransposeFromBand` takes a const `band`. Both `const_cast` into `TransposeBandScalar`, which packs pixel x of row j at `(x * count + j) * 4`. That makes the band's line stride a power-of-two-ish multiple of `count`. Combined with the ring stride, every load can alias an earlier store in the low 12 bits. The shared code is moving to `band[x * lineBytes + j * 4]`, and `FusedBoxPasses` now takes a `lineMask` and a padded step. So the transposes have to carry a `lineBytes` argument and pass it through.

I am dropping the const qualifiers rather than keeping the casts. `TransposeBandScalar` writes through one side or the other depending on `kToBand`, so the non-const signature is honest. The `Lanes16` variants take the same shape, and `TransposeFromBand` puts `lineBytes` right after `band`. Callers of both functions probably still need a look to pass the stride. A test should compare the scalar path against the SIMD paths at a `lineBytes` larger than `count * 4`. It should include widths and counts that are not multiples of 8, and check that the padding bytes are never read into pixels.